Saving parameter files should not replace a symlink or write-protected file, or drop the file's permission bits. Loading should refuse a folder, named pipe or device instead of waiting on it. The parameter-file buttons and the INI settings file should handle these cases the same way.

Today WriteParameterFile packs the image into bytes and writes them to a temporary file named from the path, ".tmp" and the process id, opened with "wbx". It syncs the file and renames it over the target. The rename replaces a symlink itself rather than the file it points to. The new file gets default permissions, not the old file's bits. A write-protected target is replaced whenever the folder allows it. ReadParameterFile simply calls fopen and fread, so a named pipe can block and a folder is not refused cleanly. The INI code has its own temporary-file writer with a write-protection probe, so the two writers already differ.

Rather than patch each writer, I'll route both through qd57::ReplaceFileAtomically and qd57::ReadRegularFile. The read limit stays at 2 * kParamFileBytes + 1 so UndoCrLf still applies. The header comments need updating in both places. Tests should cover a symlink target, permission bits, a read-only target left untouched with no leftover temporary file, and reading a folder or FIFO returning -1 promptly with `why` set.